Two test files each keep a private copy of the same helper that polls the log until some line holds all the given parts, or time runs out. The copies are written differently. Tests should share one helper from the common test support code, so that waiting on the log behaves the same everywhere.

Today one test file defines WaitForLog in an anonymous namespace with a local Clock alias. It measures elapsed time as a double in seconds, multiplied by 1000. Another file has its own version built on its Seconds helper. Both are for-loops that check LogHasLineWith and sleep 10 ms between tries. The shared support file already exports LogHasLineWith and declares it in the header. The natural home for the waiter is next to it, declared in that header with a short comment.

I'll write the shared version around a steady_clock deadline computed once, not by recomputing durations. The loop checks the log first and only then checks the deadline. That way a line already present, or one that shows up just at the deadline, still counts, and a zero timeout still gives one check. This means adding chrono and thread includes to the support file. Both local copies then go, along with the Clock alias in the first file. That alias needs a look, in case nothing else there uses it now. The second file's Clock and Seconds probably serve other helpers and should stay. The existing tests that wait on log lines cover the behaviour.